After the search window is made too short, widening it leaves the found-files and clip lists at their old width. Only the list height that would go below zero should be refused, and the width should still follow the window. Otherwise the lists look stuck after a resize.

Today `Form_Resize` positions `lstFoundFiles` and `lstClipList` with a single `move(120, 0, w - 500, h - 1500)` or `h - 2000` call each. The existing test shows that when the window is too low, a size that would go negative is kept. Because position and both sizes go through one call, a negative height probably blocks the width as well. So after `setHeight(1000)`, a later width change does not reach the lists. I will set width and height separately with `setWidth` and `setHeight`, so a refused height no longer takes the width with it. I prefer this to clamping heights to zero, because that would change the "sizes that would go negative stay" behaviour the test already pins down.

Since `Form_Resize` will no longer set the left edge, I will set `setLeft(120)` once in `buildLayout`. The top of 0 is probably the default, but that is worth a check. The test continues from the too-low state and calls `setWidth(9000)`. It should expect `Picture2` at 9000 wide, both lists at 8500 wide, and the heights unchanged at 5500 and 5000.